Some test sources are not in the form the project's formatter produces. In the charset test, one assertion line runs past the column limit. Formatting checks flag it, and it makes future diffs noisy. The tests should match the formatter's output exactly and behave no differently.

In `NameBytesOnDiskAndBackPerCharSet`, one line does two things in a single expression: it wraps `fs_create_file` for the non-ASCII name "c:\\\xC3\xA4" in `win_close_handle`, then in `ASSERT_TRUE`. With its indentation inside the loop, the line is longer than the formatter allows. I break it the way the formatter would: `ASSERT_TRUE(` stays on its own line and the whole argument moves to a continuation line. I leave the assertion and the call nesting alone, so the test's meaning cannot change. I could split it into a named handle variable plus a separate assert, but that changes structure for what is only a layout fix.

The escaped name bytes must stay exactly as they are, because the test checks them against each charset's on-disk form. Other test files need the same treatment: long initializer lists, long string concatenations and a few comments are reflowed or shortened. No new test is needed. The existing tests should still pass unchanged, and running the formatter over these files should change nothing.